Carving PDFs and ZIPs from raw images is too credulous, and plain text cannot be recovered at all. Any "%PDF-x.y" header counts as a real PDF, even with nothing after it. A ZIP passes on a signature and a loose method check. When a file's end is missing, nothing says how much of it is still good: a PDF runs on into whatever follows, and a ZIP is credited up to any stray "PK". The PDF and ZIP checks should require real structure near the start. A cut-off file should be credited only as far as its structure holds. Invalid walks should say why they failed. ASCII and UTF-8 text files should be recoverable too.

Today PdfWalker calls confirm() the moment it sees "%PDF-" followed by a digit, a dot and a digit. In the body it only memchr's for '%' to find "%%EOF". Random bytes or a stray header in slack space are treated as a PDF, and a truncated PDF gives no usable length. ZipWalker confirms on "PK\3\4" with a version of at most 100, a method of at most 99 and a non-empty name. Then it searches for the end-of-central-directory record. The base class is gaining accept(), a per-format confirm window, fail reasons, and a confirmed() that stays true after a later failure. The walkers need to feed those properly.

For PDF, confirmation moves to the first sign of real content: "N obj" (a digit, a PDF space, then "obj") or "xref". It has to appear within kConfirmBytes, 16 KiB, or the walk fails. Every "endobj" and every "%%EOF" becomes an accept point. A second "%PDF-" inside the body means this file was cut off, so the walk fails there and keeps what it has accepted. Matching these keywords byte by byte with memcmp would break when a keyword straddles two consume() calls. A small rolling 64-bit register of the last eight bytes avoids that. I trigger the compare only on the keyword's last character ('F', 'j', 'f', '-') to keep it cheap. When a follower after "%%EOF" turns out to be the same PDF, the register has to be cleared. Otherwise a stale tail could match across the gap.

For ZIP, the method must be one of a fixed list of known methods. The name bytes that fit in the lookahead (kMaxLookahead minus 30) must contain no control bytes and no 0x7F. The strongest check is to jump by the header's lengths, 30 plus name plus extra plus compressed size, and find another record signature there. Because that is a skip() and not a scan, it costs one read however big the first entry is. So the ZIP confirm window is kMaxFileLength, not the default window. If bit 3 is set (sizes in a data descriptor) or the compressed size is 0xFFFFFFFF (ZIP64), there is nothing to jump by. In that case I confirm on the header alone and accept 30 bytes. In the body the walk keeps following the chain through local headers (30 bytes plus name, extra and compressed size) and central directory entries (46 bytes plus three lengths), accepting at each hit. A "PK" that merely appears somewhere is never credited, and the chain stops at a data-descriptor entry.

Text needs a new walker. It takes printable ASCII, tab, form feed, CR and LF, plus UTF-8 with lead bytes 0xC2 to 0xF4 and the right number of continuation bytes. The file ends at the first byte that breaks this, and a partial character there is dropped. Fewer than 32 bytes fails as too little text. A line over 4096 characters fails, but since confirmed() now survives failure, the text up to the last line end still counts. At the source end there is no real end, so I only accept up to the last whole character. The file-type table presumably needs a text row with a sector-level start test. That should be checked alongside walkers::text().

Every fail() gets a short reason string for the debug log.

Tests should cover these cases. A PDF header with no object fails once 16 KiB pass. "%%EOF" and "endobj" split across feeds are still found. An embedded second "%PDF-" fails, with the accepted length at the last endobj. A ZIP with a large stored first entry confirms via the jump, and a wrong next signature fails. An unknown method or a control byte in the name fails. Text covers the 32-byte minimum, the overlong line, and a truncated UTF-8 tail.